Sniffing an MP3's Xing/Info header heap-allocates a buffer sized to the first frame for every file. A library holds many MP3s that are measured side by side, so those allocations add up. The probe should read that frame without a per-file allocation and give the same results as before.

Today sniff_xing finds the first frame header, gives up unless it is layer III, and then builds a std::vector of h->frame_bytes to read that frame. It then calls read_xing at 4 plus the side-info size, and again at 6 plus that size when that finds nothing and the frame has a CRC. The only reason to allocate is that the frame's size varies. A layer III frame is at most 1,441 bytes (320 kbit/s at 32 kHz, padded), so a fixed 2048-byte stack array is enough. I cap the read at the smaller of frame_bytes and sizeof frame. That way a header whose computed length goes past the buffer cannot overflow it, and read_xing still gets the count actually read as its length limit. A thread_local vector, like the one used for the FLAC comment buffer, would also work. But here the bound is small and fixed, so a stack array is simpler.

A test should check that the Xing frame count, the length and frame_offset come out the same for CBR and VBR MP3s, with and without CRC, and for a short or truncated first frame.